The options store can hold texts written by an older program in a legacy code page. Today each such text is decoded with its own guess, so one name can come out in Cyrillic and the next in Western letters, although one program wrote them all in one code page. Confirming the options without editing anything also rewrites every legacy text as UTF-8, and rewrites a flag stored as "5" as "1". All legacy texts should be read in one shared code page, and only values the user actually changed should be written back. The code page for network messages should also be saved and loaded with the other options. The pinging state at exit must always be recorded.

LoadOptions walks VisitFields and, for every string field whose name is not in KeptAsBytes, passes the stored text through DecodeOutsideText with no code page. Each value is therefore guessed on its own. SaveOptions walks the same fields and calls StoreOption with ToText(field) for every one, whatever is already stored. NetMessageCodePage is not among the visited fields, so it never reaches the store and never comes back from it.

The decoding fault is the per-value guess. A short name gives the guess almost nothing to go on, so neighbouring values can land in different code pages. The data file already gathers a block's text tags before decoding, and DecodeOutsideText can take a code page. I will do the same here. A helper collects every stored option that is not kept as bytes, hands the list to CommonCodePage, and LoadOptions decodes each string field in that page. A small ReadField keeps the bytes-or-decode choice in one place, so load and save cannot disagree about which names are decoded.

For saving, the Registry now writes back only values that changed, and by default storing an equal value is no change. That still does not protect legacy texts. The stored bytes of a legacy text differ from its UTF-8 rendering, so comparing ToText output with the stored value would treat every legacy string as changed. A flag stored as "5" would likewise become "1". So the comparison has to be done in the field's own terms. Strings are compared after ReadField. A RelaxedAtomic<int32_t> is compared through ParseLenientInt against Load(). Every other type is parsed with FromText into a fresh value and compared with the field. When the stored text still reads as the field, nothing is stored and the old bytes stay. Only fields that differ are written, and they are written as UTF-8.

Edge cases. A missing stored value is always written. Names kept as bytes take no part in the vote, and ReadField compares them raw. The code page is computed once, before the save loop, so values written during the save cannot shift the decoding of later comparisons in the same pass. An empty store yields whatever CommonCodePage returns for an empty list, which probably needs a quick check. The existing rule that a non-empty store without SMTPSecurity means 0 stays as it is.

SavePinging changes meaning under the new Registry. If it wrote with the default kIfChanged and the held value already matched, no change would be recorded, and a value edited by someone else meanwhile would survive Save. The running state at exit should be written regardless, so it uses RegistryWrite::kAlways. Adding NetMessageCodePage to VisitFields makes it round-trip, and the code needs the vector header for the collected texts.

Tests should check several things. The changed-options round trip must include a non-default NetMessageCodePage such as 852. The list of stored names must now end with NetMessageCodePage. A store seeded with several legacy texts in one code page must decode all of them in that page. Saving unchanged options must leave their bytes identical, while a field that really changed is written as UTF-8. A flag stored as "5" must survive a save untouched.